The node-configuration code mixes naming styles. Free functions and some member functions use PascalCase, such as ComposeNodeConfigPaths, RowNumberText, RowIcon, EntriesFromBlock and the SetPaths member. Neighbouring members like paths(), entries() and isLoaded() are camelCase. The goal is for these free helpers and setters to follow the project's lowerCamelCase convention. Callers in the dialog, the editor and the tests should all use the new spellings. Behaviour must not change at all: the same paths, row numbers, icons and entries as today.

Right now the nodeconfig namespace exports several PascalCase free functions. These are ComposeNodeConfigPaths, NodeConfigPathsFromSettings, EntriesFromBlock, EntriesFromNodes, EntryDetails, RowNumberText and RowIcon. NodeConfiguration also has SetPaths, while its accessors are lowerCamelCase. The editor side has the same split: FindNodeByText, SetAlarm, the tree's Execute, and limit helpers such as CanBeTyped, AlarmTextLimit, ReviewAlarmLimits and AlarmConditionMessage. The icon helper namespace is TavoxIcons while others are snake_case (nodeconfig, support). There is no bug here, only inconsistency, and it makes call sites like config.SetPaths(...) beside config.paths() read oddly.

I'll do a pure rename and change nothing else. The bodies stay the same. rowNumberText still formats row + 1 with "%02zu". rowIcon still maps isAlarm() to AlarmItem or HistoryItem. Renaming in the header and the definitions together keeps the build consistent. I'm leaving the PascalCase methods that still exist, such as ReloadNodeConfig, ImportNodeConfig and tree.Select, for a separate pass so this change stays reviewable. Those will probably need the same treatment later.

Everything that calls the old names has to move with it. That includes the dialog's OnInitDialog and rowAppended, the editor constructor and runOnTree, and the test fixtures. The test files call setPaths, composeNodeConfigPaths, rowNumberText and rowIcon. There's no fallback alias, so any missed caller fails to compile, and that is the check I want. The existing tests already pin down the behaviour. The path-composition cases include a non-ASCII directory, and the row text check compares number, icon and identifier. They should pass unchanged once they use the new names.